When a free run goes through the freeing service, it only ever covers my own processes, and I can't ask it to reach other users' and system processes as well. I want the command-line free command to take an opt-in option, --all-users, for that wider run. It should be off by default, because it asks for an administrator's password.

Today TMemoryOptimize carries the run options: the selection mode, FFollowUpReclaim, the watch time and the thread cap. When there is no right to trim others, Run hands mode, selection and FFollowUpReclaim to the installed FreeRunDelegate. Nothing tells the service whether it should go beyond the caller's own processes, so it can't offer the wider right. I'll add a setter next to SetFollowUpReclaim and keep the value in a std::atomic<bool> that defaults to false, like the other fields that runs read off the UI thread. Run then passes it along as a fourth member of the delegate request.

The request struct and the service side have to accept that field, and I still need to check them. The CLI needs a --all-users option that gets parsed, set on the engine and described in the help text. A test should pin down that the flag is false unless set, and that it reaches the delegate when set.